When a bitmap or other file can't be opened or read, users only get a generic "failed to open/read the file" message. Failures should say why: the system's error text, "not a regular file", or that the file ended early. Then people can actually fix the problem.

Today openRegularFile reports only a ReadOpen outcome, and its callers turn that into fixed strings. readWholeFile says "failed to open the file", plus the not-regular line when that applies, or "failed to read the file". The bitmap reader just reports kErrorOpen or kErrorRead with no cause. The errno from the failing open or fstat is lost, and the internal fail helper even closes the descriptor before returning, which can overwrite errno.

I'll declare two text helpers in this header. openFailureText returns kNotRegularFileText for notRegular and strerror(errno) otherwise. shortReadText uses ferror to choose between strerror(errno) and "the file ended early". Both have to be asked right after the failing call, and the comment says so. Two note functions wrap them with 'cannot read "path": ' for the failure-cause channel. I'm sharing these helpers rather than formatting at each call site, so readWholeFile and readBitmapFile agree on wording. fail must save and restore errno around the close. Tests should check a missing path, a directory, and a truncated read.